The per-user class registry on POSIX mishandles files that people edit or move themselves. A "classes" file saved with CR LF line endings keeps a stray carriage return on every module path, so lookups return a path that is never found. A line edited to hold a relative path would load whatever file of that name sits in the current folder. If the file is a symbolic link to a shared copy, the next register or unregister replaces the link with a plain file. Hosts also cannot say where the registry lives or check that they can write to it before they try.

Today ReadEntries splits each line at the first tab and keeps everything after it as the path, so a trailing '\r' from a CR LF file becomes part of the path. The fix is to drop one trailing CR before parsing. On the next rewrite WriteEntries emits '\n' only, so the file becomes LF. FindClassModule returns any matching entry's path as is. A relative path would be resolved against the current folder, so I treat a non-absolute path as no entry. A hand-written line like "id\t\r" also becomes empty after the CR is stripped and is skipped by the existing `tab + 1 == line.size()` check.

WriteEntries writes a temporary file beside `file` and renames it over the top. When `file` is a symlink, the rename replaces the link itself. Rather than writing in place, which would lose the whole-or-nothing replacement, I resolve the link chain first. Each relative target is resolved against the link's parent folder. I cap the hops at 40 so a loop cannot spin forever, and I stop on a read_symlink error. The temporary file is then made beside the real target, so the rename stays within one folder, and the link is kept.

Hosts need two small queries. ClassRegistryPlace returns RegistryFolder() for messages. ClassRegistryWritable creates the folder if it is missing and checks write access. It reports false when the configuration path is a regular file. The header comment and the Win32 side change with this too. Tests should cover CR LF files with several entries, relative and "./" paths and an empty path, that a rewrite strips the CRs, and registering through a relative symlink so that the link stays and its target holds the content. They should also check that an unusable folder is reported as not writable and that registering there fails.